Three behaviours of the My Places page are not covered by its tests, so regressions in them go unnoticed. Choosing Share on a saved place should hand that place to the system's share targets. A contact created from the empty Contacts tab should appear in the list straight away, and the empty-state prompt should update. A place's detail card should stay in step with the place store: changing the place on the card updates the list behind it, and a place the store does not hold gets no card content.

The My Places page tests already cover tab contents, the home action, the filter bar and language changes. They do not cover what happens when the page calls out to other parts of the system: the share invocation, the contact composer card, and the detail card the page builds for a place. These paths go through the invoke manager or a separate view, so the existing checks on list rows never reach them. I plan to add three focused tests, one of them data-driven, and to include the headers they need: the invoke request, invoked card, card-done message, invoke manager, place header and maps place view.

For Share, I clear the invoke manager's recorded requests and open the Places tab (index 1). I trigger the Share menu item on "Laurel Creek Park" and wait until exactly one request is recorded. The request's action should be "hx.action.SHARE" and its URI should contain "Laurel", which shows the chosen place is the one handed on and not a generic payload. I also assert that the event log holds zero "share" crosscut events. This test should only check that the share request goes out, and it should not let logging turn into a hidden side effect of sharing. Whether zero is the intended count needs confirming against the page code before I rely on it.

For the contact flow, I empty the contact store first so the Contacts tab (index 2) shows its empty state with "Add Contact (signature)". I bind a fake target to "sys.pim.contacts.card.composer". It checks that the action is "hx.action.CREATE", adds Ada Lovelace through the store fixture, and finishes the card with a "save" done message, much as the real composer would. After I trigger AddNewPlaceAsContact, the row should appear. The page should then offer "Add Favorite (signature)" and no AddFavorite action, probably because the signature button replaces the action once the list is no longer empty. I unbind the composer at the end so the fake target cannot leak into later tests. If the test fails part way, that cleanup is skipped. That is acceptable here, but it is worth knowing.

The detail card test has two rows. For a stored place I build a Place from the stored park. For the other row I use a bare PlaceHeader the store does not hold. In both rows the card the page creates must be parented to the page, so it cannot leak. For the header, the card must have no content, and the test stops there. For the stored place I push the card onto the pane, emit setActions, and wait for the park's name to show.

Then comes the real check: triggering Unfavorite on the card must clear the favorite in the store. After pressing back, the list behind the card must have dropped "Laurel Creek Park" while still showing "Cafe Nord". This proves the list listens to the store and not to its own cached rows. I also spy on requestClose and expect no emissions. Unfavoriting should update the list without the card closing itself. Back is the user's own action and goes through the pane.

Each new slot is declared in the private slots block next to the existing ones, with a _data companion for the card test. Nothing in the existing tests changes. The page code may need changes elsewhere for these assertions to hold, and that is still to be checked.